Every Qt-facing header is included by a bare path like "mainwindow/..." or "widgets/...", so it sits at the same level as the core paths "model/...", "geometry/..." and "pictures/...". Readers cannot tell UI code from core code by its include path. UI includes should carry a clear "ui/" prefix throughout sources and tests.

Right now the main window source includes its own header and its sibling frames as "mainwindow/main_window.h", "mainwindow/side_frame.h" and so on, and the widget helpers as "widgets/picture_button.h" and "widgets/named_pictures.h". In other files "chassis/", "platform/", "project/", "rendering/" and "analysis/big_graph*" are bare in the same way. Those paths sit right beside the core ones, "model/", "geometry/" and "analysis/thumbnails.h". The UI directories will live under a "ui/" root, so every include of them gets that prefix. A shim include path that keeps the old spellings working would only hide the boundary I want to make visible.

The edit is mechanical. Because of the prefix, some includes move in the alphabetical order: "ui/..." now sorts after "model/..." and "pictures/...". Includes that are not UI, such as "velmora_version.h", "geometry/..." and "model/...", keep their paths. The build's include directories probably need to point at the parent of "ui". Any leftover bare include will fail to compile, so a full build of sources and tests is the real check. No behaviour changes.